Int and CInt sit on the hot path of the simulation steps, which run many times per hour. On the plain SSE2 target, Int's floor is a library call, and CInt always goes through rounding, even though most values it stores are already whole. Both should be faster. Results must not change: Int must match std::floor exactly, including the sign of a zero. CInt's tie-to-even rounding, its 16-bit range and its overflow error must stay as they are.

Int today is std::floor applied after chk, which raises kOverflow for anything not finite. On the plain SSE2 target there is no rounding instruction, so every call goes out to the library. I want a floor done inline. For magnitudes below 2^52, I truncate through a long long and subtract one when the truncation lands above x. That covers negatives with a fraction. At or beyond 2^52 every double is already whole, so I return x as it is. Zero is returned as it is too, which keeps -0 as -0. The test of !(fabs(x) < 2^52) also lets NaN through unchanged, but chk has already raised for NaN, so it never gets that far. A cheaper floor that turned -0 into +0 is not acceptable, because a -0 divisor or a copied -0 would show up in later results.

CInt calls roundHalfEven on every value. Most stored values are whole and lie in [-32768, 32767]. For those, a cast to int that converts back equal to x is already the answer, so I skip the rounding. -0.0 casts to 0, which is correct. Anything else falls through to the existing rounding and range check. I also mark the overflow and division raises [[unlikely]].

The tests should compare Int against std::floor, sign bit included, across zeros, halves, values near ±1, denormals, values around 2^52 and huge magnitudes. Infinity must still overflow. For CInt: both range ends, -0, -32768.5 rounding to -32768 as a tie, and 32768 and -32768.6 raising overflow.